In the Send Report dialog, screen readers announce several controls with no useful name. The report type combo box, the web site filter list, and the two date fields have tooltips but no accessible names. Users of assistive technology cannot tell these controls apart, so the dialog should give each of them a clear spoken name.

Today frmSendReport::buildControls creates cboReportList_, lstWebSiteFilter_, dtChangesFrom_ and dtChangesTo_ with object names and tooltips but no accessible names. A screen reader therefore has nothing good to read. An object name like "lstWebSiteFilter" is for the code, not for people. The two date edits are especially confusing because they share one tooltip, dateTip, so nothing tells start from end. I'm setting plain accessible names: "Web Site Filter" for the list, and "Start date" and "End date" for the date edits. I set the date names after the loop that applies the tooltip, next to the event filter on dtChangesTo_.

The combo box needs more than setAccessibleName on the box itself. An editable combo has its own line edit, and its popup list is a separate view. So I call the shared helper nameComboBoxParts from platform/Accessibility.h with "Report", which the configuration tab also uses. That means including the header. A test should check that each control reports the expected accessible name.